A sealed self-extractor run silently gives no dependable exit code when something is wrong. The only sure thing is that it is not 0. A script or installer wrapper cannot tell "you typed the wrong password" from "the archive is damaged". It then cannot decide whether to ask for the password again or report a corrupt download. Each failure should give its own fixed code: a wrong password or a changed title as a password failure, and changed entry data as damage.

The test SealedSilentRunExtractsOnlyWithTheRightPasswordAndUnchangedBytes has four cases. The control and wrong-password cases expect exit codes 0 and 2. The two tamper cases, a flipped byte in the entry data and a flipped byte in the title, use a sentinel of -1. The check then accepts any nonzero exit code. This tells us little about how the installer classifies failures. It also lets the silent path return whatever it happens to return, so a user's script cannot tell the failures apart.

I want the codes pinned down exactly. A flipped byte in the entry's sealed data is damage, so it should exit with 1, not be reported as a wrong password. The title is part of the settings the archive was sealed with. A changed title should probably fail the same check as a wrong password, so 2 is the honest answer there. The installer side has to change to match. I still need to look at where the silent run maps a failed data check to its exit code and make sure it gives 1 in that case.

In the test, the code field becomes a DWORD, the sentinel goes away, and the comparison becomes a plain EXPECT_EQ against SilentExit(). The "nothing written" assertion only applies when the code is 2, so the title case is now covered by it. The entry-data case, at 1, is not. The existing cleanup for nonzero codes should cover it, but I'll confirm. I'll also widen the comment so it says that entry-data corruption is reported as damage.